A complete partial left behind by an agent that ended before checking it should be checked and placed without a new fetch for every item, not just signed ones. Signed items should be bounded by their signed size, and other items by the size the server gave. A damaged partial should cost exactly one download. A resumable download must also never leave unchecked bytes under the destination's name. Today the test covers only the signed case, so a regression for plain items, or a file appearing at the destination early, would go unnoticed.

The test ACompleteSignedPartialIsCheckedWithoutAFetch publishes a 1 MB payload. It fills the partial by calling DownloadFile with resumable set and maxBytes set to the content size. It can flip a byte to damage the partial, then runs the agent on a signed item and expects placement with zero extra fetches when sound and one when damaged. It only ever exercises the signed path. It also never asserts where DownloadFile left the bytes. It checks only the partial's size.

The behaviour I want to pin down is the one the PartialRecord comment now states. DownloadFile with DownloadOptions::resumable fills the partial and leaves the whole file there. The caller then checks it and places it with PlacePartial, or drops it with DiscardPartial. So right after the seeding download, the destination must not exist. That assertion belongs in the test, because a regression here would put unchecked content under the real name. For plain items there is no signed Bytes, so the agent has to judge completeness from the whole size recorded from the server. The test should show that this also leads to placement without a fetch.

I generalise the test and rename it to ACompletePartialIsCheckedWithoutAFetch. It gets an outer loop over signed and plain, passed as the last argument to Run, and an inner loop over sound and damaged. The SCOPED_TRACE names both dimensions so a failure says which case broke. I drop maxBytes from the seeding options. A plain item has no signed size to bound by, and the seed should look like what an unbounded resumable fetch leaves. The record's whole size comes from the server either way. The fetch-count expectation stays as it is: one extra fetch only when damaged. For a plain damaged partial, the check presumably relies on whatever Describe supplies. I still need to confirm that the plain path really rejects the flipped byte and does not place it blindly.

Four full 1 MB downloads at the limited rate would make the test slow, and nothing in the loop needs a mid-body cut. So StartNginx gains a slow flag, defaulting to true so the other tests keep their limit_rate. This test starts the server without the limit for the loop, then calls StartNginx again with the default before the cut section. Restarting means a second NginxPeer over the same site. I reset m_nginx before constructing the new one so the old peer shuts down first rather than overlapping with its replacement. RPL_URL is reset by StartNginx in both cases, so the agent follows the new server.

The cut-and-continue tail keeps the signed case. It cuts at 100 KB, runs again, and expects a 206 whose body is the remainder. I add an assertion on the request's range, which must be bytes= followed by the kept length and an open end. A 206 with the right body length could in principle come from a differently shaped request, so checking the range pins down that the continuation starts exactly where the partial ends.

Edge cases to keep in mind: the damaged plain case must still end with the file placed and no leftovers after the single refetch. ExpectPlacedWithoutLeftovers covers that. Removing Dest at the start of each iteration keeps the cases independent. Outside this file, the agent's plain-item resume path and the DownloadFile contract need a look to confirm they match what the test now demands.